The GstPlayback test that swaps a sound's name with a pipe and with a link is flaky. Today the link points at that same pipe. The loop also stops after a fixed number of opens, even if every open met the name in only one form. On a busy machine the swapper thread can be slow to run. Then all opens may play, or all may be refused, and the check that both outcomes happened fails for no real reason. The test should give reliable evidence that the race was actually run, without growing into an endless loop.

Right now the test makes one fifo, `pipe`, and points `link` at it with a symlink. The swapper thread trades the sound's name with the pipe and with the link in turn. When an open looks held, the watchdog calls `ReleasePipeReaders` on path, pipe and link. The main loop runs until played + refused reaches 40, the 20s deadline passes, or `held` is set. Afterwards it expects both `played` and `refused` to be above zero. If the scheduler starves the swapper, 40 opens can all land on the sound file, so the test fails even though nothing was wrong.

My fix is in two parts. First, I loosen the loop so it keeps going past 40 opens until it has seen at least one play and at least one refusal. The deadline and `held` still bound it. Simply raising the count is another option, but it still depends on timing; waiting on the outcomes themselves is what the assertions really need. Second, I give the link its own fifo, `linked-pipe`, rather than pointing it at `pipe`. The link and the pipe both trade places with the sound's name, and while one is moved the link may not reach the pipe it points to. A target that "keeps its name", as the comment will say, gives the link a fixed pipe to reach. Because that target changes, the release call must now name `linkedPipe` in place of `link`, so that a held open is freed on the pipe the link really leads to.

What to watch: if `held` fires, the loop still exits at once, and the deadline still bounds a swapper that never gets to run. In that case `EXPECT_GT(refused, 0)` fails, which is honest. The cleanup should probably remove the new fifo along with the rest. I'll check whether the fixture's directory teardown already does that. The final comment shrinks to say only that both outcomes show the race was run.